GameState is one flat bag of fields. Rules, display switches, per-play scratch values and plate-appearance leftovers sit beside the real game situation. That makes it hard to tell which values can affect play and which are only presentation. The state should be grouped by purpose so each field's role is obvious.

Right now Game's displayed() and paced() read showPlayByPlay and playDelay straight off GameState. Every other reader does the same with userManaged, regulationInnings, automaticRunnerRule and playResult. The struct's comment covers only field naming and array indexing, such as index 0 being unused. Nothing says that showPlayByPlay must never change what happens on the field, while inning or winner obviously do. I want to group the fields into nested parts: rules, display, the current play and the current appearance. A prefix or comments would be weaker, because grouping lets StartGame, the key handler and the engine read as state.display.playDelay, which documents itself. So displayed() and paced() have to go through state.display. Every other user needs updating too, including the key handler in playDisplayedGame, and probably more engine files that still need a look.

This header also declares PlayGame. It probably moves to a dedicated game-start header, since the game start file now includes one. I'll drop the declaration here and check its callers include the new header. A test should confirm paced() is false when showPlayByPlay is off even with a nonzero playDelay, and that results are unchanged.